The demo installation generator has to build a table's rows in memory before it writes them. That rules out realistic benchmarks: a company with about a million rows in each of TDiaNew and TempDia needs far too much memory. I want to write large generated tables directly, with the same seed giving the same rows as today.

Today makeRows(count, seed) returns a whole std::vector<Row>, and writeTable takes that vector. Every row, including its notas memo text, sits in memory at once. That is fine for the tests' small installations. It breaks down for a benchmark that wants N rows per table, default 1,000,000, in a company's TDiaNew and TempDia. The cause is that generation and storage are bound together. I'll split them apart: a RowSource class holds the seed state and a running index and hands out one Row per next(). It has a private random() step. makeRows becomes "the first count rows of RowSource(seed)". A second writeTable overload takes count and seed and pulls rows one at a time.

I keep the vector overload so existing callers and tests don't change. Writing the vector in chunks instead would still hold memory proportional to the chunk, and it would complicate the seed's continuity across chunks. The main invariant is that the streamed rows are exactly the rows makeRows produces. That means the index that drives the branch mix and the roughly one-in-twenty deletions has to advance identically in both paths. A test should write a table both ways with the same seed and compare the dumps. It should also check count 0.